Every time a busy connection drains its receive buffer, the frame reader frees the whole buffer and allocates it again on the next read. Growing the buffer also zero-fills bytes that the next read overwrites anyway. That churn should stop, while large buffers are still released once they are empty.

Today `m_bytes` is a `std::vector<char>`. `Compact` swaps an empty buffer out for a fresh vector, so the next `Prepare` resizes it again. That `resize` value-initialises every new byte, which is pure waste before a `recv` overwrites them. It also needs a try/catch for `bad_alloc` and `length_error` inside a noexcept function. The socket side is moving to reading in batches until drained, so I expect an empty buffer after nearly every read notice.

I'll hold a `unique_ptr<char[]>` with an explicit `m_capacity`, allocated with nothrow new, copying only the `m_end` live bytes when it grows. `Compact` then keeps an empty buffer up to a fixed size of about half a read batch and only releases larger ones. I also need an explicit overflow guard before adding `kGrowthSlack`, and every `.data()` and `.size()` use becomes `.get()` and `m_capacity`. Tests should check that a drained small buffer is reused, that an oversized one is freed, and that an absurd `Prepare` size returns nullptr.